The scenario header mixes two concerns: it declares the runner and also the report helpers, pluginWindows and sceneReport. Code that only needs reports has to pull in the runner. Each should have its own header, so dependents include only what they use.

Today this header declares ScenarioRunner alongside two free functions in namespace hostapp. pluginWindows returns the plug-in's top-level windows, hidden ones only on request. sceneReport builds a QJsonObject from the plug-in record, menu items, log, geometries, windows and undo/redo counts. Those two are what force the QList include and the forward declarations of QWidget and PluginLoader here. I am moving both declarations, with their comments, into a dedicated scenarioreport.h. That way the runner header stays lean and drops those includes. QJsonObject probably still has to stay for the runner's own interface. I am not burying the functions as runner statics, because callers use them on their own.

Every file that calls pluginWindows or sceneReport now has to include the new header. The two test or tool sources that reference them get that include. Anything else using them still needs a check, probably the runner's implementation file too. Any code that picked up QList or the QWidget forward declaration through this header also needs a look. This is only a move, so the existing report tests should still build and pass unchanged. That confirms the signatures, including the default arguments, carried over intact.